The program can now be switched to English, but nothing checks that the English interface is actually free of Russian. A tab, dialog or message could still show a Russian caption and no test would notice. We want an English-language test that opens the start window, every tab, dialog and popup, and fails on any Cyrillic interface text. It should read a window's texts exactly the way the existing "every text is marked" check does, so the two checks cannot drift apart. It should also look inside table cells and fixed drop-down lists, where untranslated Russian is likely to hide.

Today `unmarkedTexts` in this test does two jobs. It walks a window and collects its texts: the title, tooltips, label, button, group-box and placeholder texts, tab captions, menu titles, horizontal headers of item views (header views themselves are skipped), and the texts of every widget's actions. Then it reports the ones without `Mark`. Along the way it skips anything inside a `QCalendarWidget` and the widgets named `logoLabel` and `siteLink`, and `isWords` drops texts with no letter in them. The walk is the valuable part, and it is private to this file.

The new English test needs the same walk with a different predicate: Cyrillic instead of a missing mark. Copying the walk would let the two lists of covered widget kinds diverge, and the next widget type added to one would be forgotten in the other. So I move the walk into a shared support header. It returns pairs of "where" and "text", already filtered to texts containing a letter, with the calendar, logo and site exclusions inside. This test then only keeps the texts lacking `Mark`. I build "where" as the object name followed by the kind, as the old code did, and join it to the text with ": ". That keeps the failure messages in the same shape as before.

The English test also has to see data-like texts: items of fixed lists such as sex or activity, and cells of tables. For the mark test that would be wrong, because user data is never marked. So the helper reads cells only when asked, and the default leaves them out. This test calls it with the default.

One subtlety is the view a `QComboBox` creates for its drop-down. Reading it as an ordinary item view would duplicate the combo's items, or report its headers under an odd name. So views inside a combo box are excluded from the header and cell reading. That slightly narrows what the mark test sees, since those views' headers are no longer checked. That is acceptable because the list's contents are reached through its items when cells are read. The widget includes this file carried for the walk can go, since the helper brings its own. `QTranslator` stays for the marking translator.

For English to be a real language rather than "no translator installed", `Translations` has to install the program's own English translation, found in a languages folder under the program folder. Qt's Russian translation is still used for Russian. It must track everything it installs and remove all of it on every switch and in its destructor. The English test should set up a profile whose user data is all Latin, so that any Cyrillic left must be interface text. It should then cover the start window, each tab, each dialog and popup, and messages. It should also confirm that switching to English and back changes every text at once. The existing mark test must keep passing unchanged.